The session decides whether a user may read a table, and whether the user holds any privilege in an owner's schema, with inline checks. Each check repeats the same tests for own schema, DBA and granted rights. These decisions should follow one shared rule for the session's user, so they cannot drift apart.

Today `mayRead` and `holdsPrivilegeIn` each spell out the same sequence: the user's own schema (compared upper-cased) or `dba_` wins outright; otherwise they fetch `server_->rightsOf(user_)` and require `exists` plus `mayOnSome` or `holdsAnyIn`. Two copies of the owner, DBA and no-rights-record logic are easy to let diverge. I route both through one access object built from `user_`, `dba_` and the rights, so it is the single place that answers "may on some" and "reaches". I want the rights as they stand now, not a cached view; the "as committed now" comment says that.

The early exits stay in `mayRead`. The dictionary schema, reserved and storage tables are refused first, and `main`/`temp` stay open. The owner and DBA shortcuts move into the shared object, so I still need to check that it handles them, and a missing rights record, the way the inline code did. Tests should pin down that a user reads its own schema and a DBA reads any schema. They should also pin that a user with no rights record is refused, and a granted user is admitted. The same four cases apply to `holdsPrivilegeIn`.